A frame's views are described twice today. The drawer takes its own view record, with the viewport, camera, surface, primary flag and line width. The monitor layout keeps a separate record per monitor, pairing a slot with an owned camera. Every frame therefore converts one into the other, and both must be kept in step by hand. I want a single description of a view that the layout keeps, the renderer interface takes and the drawer consumes, so a frame's views can be passed straight through.

Right now the drawer header defines TDrawView with X, Y, Width, Height, a Camera pointer (null meaning the drawer's own), a Surface id (0 meaning the drawer's own window), Primary and a LineWidth field. RenderViews and DrawView take it. Meanwhile the layout holds TMonitorView, a TViewSlot plus a unique_ptr<TCamera>, and probably rebuilds TDrawViews from those every frame. I'll drop TDrawView, include view.h, and use the shared TView in the drawer's RenderViews and DrawView declarations. TView is a plain value type, so the layout can't keep camera ownership inside it. Instead the layout keeps a parallel Cameras vector of unique_ptrs, null for the primary, and hands out non-owning pointers in TView::Camera. TView computes line width through LineWidth() rather than storing it, so DrawView reads it once into a local before setting point and line size.

Other places have to follow. The renderer interface's pure virtual and the override that forwards to the drawer both change, and MonitorViews() now returns TView. The two-views benchmark builds TView values and sets Width, Height, Primary, X and Camera as before. Views and Cameras must stay the same length and be rebuilt together in Relayout, or a camera pointer could dangle. A test should check three things. A null Camera still draws through the drawer's own camera. A Surface equal to Wnd is still grouped with surface 0. The line width reported by LineWidth() is the one applied when it exceeds 1.